When copying to a player mounted through FUSE (for example a fusefat mount), the copy engine stages as many files ahead as it would on a kernel filesystem. On FUSE a write is already on the volume when it returns, so staging ahead gains no writeback. Each extra staged file also makes every later lookup in the run's folder slower. Copies to FUSE-mounted players should keep only a handful of files in flight. Other volumes should behave exactly as they do today.

Today SettleQueue waits until the queue is back within the writeback window's byte budget and within m_maxStagedFiles, whatever the destination is. m_maxStagedFiles comes from MaxStagedFiles(), which takes half the open-file limit and clamps it between 16 and 4096. That bound is meant to let writeback overlap later files. On FUSE there is no deferred writeback to overlap, and the extra entries in the run folder make each later lookup a little more costly. So the file cap is the wrong number there, while the byte budget still fits.

I want to pick the limit once per run, where Run already sets up the window, queue and run folder from plan.playerRoot. I'll add a volume-space helper, IsFuseVolume, that checks statfs for FUSE_SUPER_MAGIC. If the check fails, it counts as "not FUSE", so the old limit stays. The result goes into a new member, m_stagedFileLimit, next to m_maxStagedFiles, so the constructor default stays as it is. A constant of 3 for FUSE seems enough to keep the pipeline moving. A stop still only cuts short the wait for room, and the settle-everything path waits down to zero as before. A test should pin that a FUSE root caps staged files at 3 and that a non-FUSE root keeps the MaxStagedFiles bound.